Extracting from a safe that keeps a folder tree loses the folders that hold nothing. This happens when a folder is named on the command line and when the whole safe is extracted. Any empty folder inside the chosen part of the tree should be recreated under the destination, so the extracted layout matches what the safe holds.

Today runExtract turns everything into row numbers. With no numbers and no folders it selects every entry row, and each named folder adds the rows from rowsBelow. extractFiles then writes those files, and folders only appear as the parents of written files. An empty folder has no row, so it is never made. The extractor is gaining a way to ask the shell for selectedFolders and make the empty ones under them. So runExtract has to fill the terminal answers' selectedFolders. That means the folders given by the user, plus, for a whole-safe extract of a safe where keepsTree holds, every top-level folder entry (a path with no '/'). Adding only the top level is enough, because each listed folder stands for everything beneath it.

I keep the row selection unchanged, so files still go out as before. I also clear and refill the folder list on each run so it never carries over from an earlier one. Tests should check that a bare extract of a tree safe recreates a nested empty folder. They should also check that naming a parent folder makes its empty subfolder, and that a safe without a tree adds no folders at all.